Starting the program is held up while the sound device is opened. The sound player opens and probes the device the moment it is constructed, and that happens before the first window is built. On some systems opening the device is slow, or fails with noisy system output, so the user waits before anything appears. Closing the program can also hang behind a slow device.

The device should instead be opened in the background once the first dialog is on screen. Loading the student's sounds should wait for it, and a failure should still appear as the same initialisation error. Shutdown must never hang on it.

At present the constructor of CDataPlaySounds builds a CSdlSoundLayer when it is given no layer, then calls Init(44100, 32) at once. If Init fails, it stores "FSOUND_Init Error!\n…" in m_strInitError, and every later sound or metronome load returns that error. The app creates the player in InitInstance before the frame is shown, so the whole cost of opening the device falls on the thread that has to paint the first window. The destructor frees the samples and calls Close without any care about timing.

I want the start to be optional and deferred. I'll add an EStart argument that defaults to starting now, so existing callers and tests behave as before. With kLater the constructor only creates a shared start record. StartInBackground launches a worker that runs Init, and it launches only once. The record is shared with the worker instead of living in the player because the worker may outlive the player. Any path that needs the layer calls WaitStarted. That covers SetSoundType, SetMetronomeType and Layer(). WaitStarted joins the worker and takes the result. If nobody launched the worker, it runs Init on the calling thread, so a player left on kLater still works. Success and failure then go through FinishStart, so the error text is the same as the synchronous case. I also want the layer's SystemMessage, such as an ALSA complaint, written to the app log once, not lost. After that the start record is reset so the whole thing happens once.

The hard part is the destructor. If it waits forever, a stuck device hangs program exit. If it just destroys m_pLayer, the worker is still inside Init on a dead object. So I'll wait up to kCloseWaitMs for the done flag under the mutex. If the start finishes in time, I join and tear down as usual. If not, I move the layer into the shared record as an orphan and detach the thread. The worker, after setting done, takes the orphan under the same lock and closes it, and the unique_ptr then destroys it. Taking the orphan under that lock matters. The destructor checks done and hands over the layer in one locked section, so either the worker sees the orphan or the destructor sees done, never neither. In the timeout branch I return early and skip freeing samples. No samples can have been loaded, because any load would already have waited for the start.

The default layer also changes to CModuleSoundLayer, which probably loads SDL2_mixer as a module instead of linking it. I include that header here. The app has to construct its player with kLater and call StartSoundsAfterFirstDialog after showing the frame, so the probe begins only once the log-in wizard has painted. The details of that hook live elsewhere and still need a look.

A few edge cases. Calling StartInBackground twice must launch one thread. WaitStarted with no worker must still start the layer. A failed deferred start must report identical error text to both the sound and metronome loaders. SetSoundType returns early when silent, before waiting, so a silent student never blocks on the device.

The tests should use a gated layer whose Init blocks until released. They should check that nothing starts before StartInBackground, that a second call does not start it again, that loads block and then succeed, and that a failed start gives the exact error string with the system line logged once. They should also check that destroying the player while Init is still blocked returns without waiting for the start, and that the layer is still closed and destroyed once released. A Qt test should confirm the start fires once on the first dialog's paint, and not on a plain window or a second dialog.